The debugger's end-to-end transcript tests never exercise a file that is still loading. Nothing checks that a failing load reports its stack and variables, that breakpoints and stepping work during the load, or that tracing and counts cover it. Such regressions would go unnoticed.

The DebuggerSessions.MatchTheirTranscripts test walks a table of cases. Each case pairs a session directory under tests/e2e with the exit status the run is expected to give. The existing sessions cover lcov output, the README story and caught errors. None of them drives the debugger while the file itself is being loaded. Load time is its own phase, so stack reporting, breakpoints and trace counting there can break without any current case noticing.

I'll add three session directories: one where the load fails, one that sets breakpoints and steps during the load, and one that traces and counts it. They go before the roundtrip entry, which stays last. The exit codes have to match what each session really does. The failing load should exit 1, and stepping through a load that completes should exit 0. The trace session probably exits 1 as well, likely because the load it traces fails. I still need to confirm that against its transcript. Each new directory needs its input and expected transcript in the same layout the other cases use.